When the Tips or Settings dialog (or the password prompt) is open, the PPPoE alert can't be answered. It shows up, but every dialog and message box blocks the whole application, so the alert stays stuck until the user closes the open dialog. The alert should stay answerable whatever dialog is open. Each dialog should block only the window it was opened from.

Today CDialog::DoModal always sets Qt::ApplicationModal, and ShowMessageBox leaves the QMessageBox at its default modality. In InitInstance the tips, settings and password dialogs are created with no parent. So any open dialog blocks every top-level window, including the PPPoE alert, which has no owner. The fix is to give each dialog an owner and make it window-modal when it has one. DoModal picks Qt::WindowModal when parentWidget() is set and keeps ApplicationModal otherwise. ShowMessageBox does the same based on owner. The tips and settings dialogs get window.get() as parent, and the password dialog gets settings.get(), so settings has to be built first. Raising the alert's own modality instead would not help, because the open dialog would still block it.

Parenting creates a teardown hazard. Qt deletes child widgets along with their parent, and the unique_ptrs also own these objects. So I clear the TipsDialog/PasswordDialog/SettingsDialog pointers and then reset password, settings and tips before window, which avoids a double delete. A test should check two things: with Settings or its password prompt open, the PPPoE alert still accepts input; and shutdown after those dialogs have been opened ends cleanly.